When a profile look-up fills a connection entry, a part that cannot be taken over currently keeps the entry's previous values. If the MMS proxy gives no port, the old gateway and port stay. If the chosen data access point has a control character in its APN, account or password, the old GPRS part stays. The result mixes settings from two operators. These fields should be cleared instead, and the message boxes should say they are left empty, so no stale settings from the previous operator survive.

Today, when the look-up applies an operator whose MMS proxy is "10.1.2.3" with no port, the entry's name, MMS URL and APN are replaced. The MMS gateway keeps its earlier value and the port stays "9201", and the box tells the user they are "left as they were". The GPRS path works the same way. A control character in the APN, account or password makes the dialog show the entry's existing APN, and the box says the GPRS part "is left as it was". The new operator's data sits next to the old operator's gateway and port, which is almost certainly wrong for both.

I want the fields that can't be filled to be reset to their empty form. For the gateway that reads back as "0.0.0.0" and for the port as "0". For the GPRS case the dialog's APN control should read "" and not the old APN. The obvious alternative is to keep skipping these fields and only reword the message. That keeps the mixed state, so I'll clear them in the code that applies the look-up. That code probably lives in another file and still needs a look to see how each field type is written when empty.

The tests should check the cleared values: gateway "0.0.0.0", port "0" (with a note that no port from the earlier operator stays), and an empty APN in the dialog for the control-character case. They should also check the exact new box texts, "gateway and port are left empty." and "the GPRS fields are left empty." The existing checks stay: Cancel leaves the entry byte-for-byte unchanged, and the old account is replaced.